When the device registration step cannot store its local record, for example because something else occupies the record's place, the failure should not stop the step or vanish silently. The registration has already succeeded remotely, so the step should carry on, emit its usual event, and leave a server-log line that names the record path and the OS cause. Feature flags should also come out in one fixed order: byte order of their keys, with equal keys kept in their original order, and the caller's list left untouched.

The remote step builds a `DeviceRegistrationRecord` and writes it through the atomic replace helper. That helper reports a failed rename as "replace <path>: <cause>". The record is local bookkeeping after a remote call that has already succeeded. Turning a local write error into a failed registration would be wrong, and so would dropping it. I want register_device to return the successful record and emit "device.registered" as usual. The server log should get a line ending " remote step record write failed: " followed by the helper's own error text. The run task gets the same log-and-continue treatment for its record and log writes, so the two paths report failures alike.

The test places a folder where the record goes, so the rename fails with EISDIR. I build the expected cause from `Error::os(EISDIR).cause_text()` so the test does not depend on the platform's wording. I check only the end of the log, because each log line probably carries a timestamp prefix. The test also checks that the record still reports success and that the last event is still the registration.

For feature flags I want one helper, sort_feature_flags, that returns a sorted copy. The order has to be deterministic across machines, which rules out any locale-aware collation. A stable sort on plain std::string comparison fits, since char_traits<char> compares as unsigned bytes. With that, "Zeta" comes before "alpha", "b" before "beta", and a key starting with byte 0xC3 goes last. The test should pin all of these down. It should also check that the duplicate "beta" entries keep their input order, which is where stability matters, and that the input vector still starts with "beta" afterwards.